The test helpers' long-running archive can no longer report itself. It writes its process id beside the edition, but the archive now runs sandboxed: only its staging folder is writable, and it has its own process ids. Tests still need to tell when such an archive is running and to find its processes, so they can check that it is stopped.

Today the RunsLong script copies both tables and echoes $$ into archive.pid in the edition folder, then sleeps. The update now starts archives under bubblewrap. The sandbox binds / read-only, binds only the staging folder writable, chdirs there, and passes --unshare-all. So the write beside the edition fails. Even if it worked, $$ would be a pid inside the new namespace and would mean nothing to a test that wants to signal or watch the process.

I'll have the script touch archive.running in its working directory, which is the staging folder, and add ArchiveRunningIn. It scans the directory's hidden ".phonebook-update-*" folders for that file. For processes I'll add ProcessesWith, which walks /proc and matches the argument in each cmdline. That gives host pids without relying on the script. A zombie has an empty cmdline, so only processes that have not ended are found. A test should wait until ArchiveRunningIn is true, cancel or kill the update, and then expect ProcessesWith on the archive path to return nothing.